The application state object has grown into one wide surface. Theme and mode preferences, sheet and search navigation, folder scanning and developer-tree operations all sit as methods directly on it. Every widget reaches into that single object for everything, so it is hard to tell which concern a caller depends on, and the class keeps growing. I want the state split into focused parts: preferences, navigation, folder scan and developer. Callers such as the top bar, the main window and the tests should then talk to the part they actually use. Behaviour must stay exactly the same.

The top bar currently calls everything straight on AppState. The theme picker's themeChosen lambda calls state_.setThemeID. Each mode pill calls state_.setMode. The history and settings pills call state_.setSheet. The filter field and clear button call state_.setSearchText. Each crumb button calls state_.select with the crumb's id. refresh reads state_.mode() to decide whether crumbs show, and reads state_.searchText() to keep the line edit in sync. Nothing is broken here. The problem is that AppState is one flat facade that mixes preference persistence, route and selection navigation, and scanning.

The split is already taking shape around this file. The main window connects to PreferencesState::themeChanged and NavigationState::routeChanged, and it reaches defaults through state_.preferences(). Scanning moves to state_.folderScan() and startScan to state_.developer(). The tests go through navigation() for select, setCanvasMode, sheet and searchText, and through developer() for tree and selection. So in the top bar I route each call to its owning part. Theme and mode go to preferences(). Sheet, search text and crumb selection go to navigation().

I could have kept forwarding methods on AppState so that callers don't change. But that keeps the wide surface alive and hides which part a widget depends on, which is the very thing I'm removing. Direct accessors make the dependency visible at each call site.

The enums stay where they are. Mode and Sheet are still spelled AppState::Mode and AppState::Sheet, so only the receiver changes, not the values. The main window still listens to AppState::changed for sheet and error updates, so the general change signal probably still comes from the facade. The top bar's refresh path may depend on that, and I need to check that sub-state changes still raise it. Otherwise typing in the filter would stop updating the badge and crumbs.

The crumb lambda still captures the id by value and calls select with a string_view over that captured string. The captured string lives as long as the lambda, so the view stays valid. The comment about the node possibly being gone at click time still applies. The guard that compares filter_->text() with the state's search text before setText must stay too, so that programmatic updates don't fight the user's typing. The same goes for refresh reading mode through preferences(), so that crumbs stay hidden outside developer mode.

Beyond this file, every other widget and presenter that called these methods needs the same rerouting. PlatformWords moves its header to app/state, so its includes change. Tests have to switch to the new accessors. They should pin down a few things. Clicking a mode pill changes preferences().mode(). The history and settings pills set navigation().sheet(). Typing in the filter updates navigation().searchText(), and the clear button empties it. A crumb click selects by id, and the crumb count follows as the existing frame tests check. Return in the filter still starts no review, while Return in the window opens it.